The Reports page of the settings dialog lists each report template with its default subject, and that is all it lets me set. Every other per-template report option has to be edited by hand in the ini file. These are how the offending message is copied (inline, attached as a mail message, or attached as a text file), the largest copy size, whether to ask for a read receipt, and whether to mask my own addresses. I want these options on the Reports page for whichever template is selected. Each template keeps its own values through OK, and a bad size is refused beside the field.

Today the Reports page holds only the subjects table. SettingsForm::Load fills each row with a template name and its DefaultSubject from the machine settings file. Accept writes DefaultSubject back per template section. Everything else a template section can hold is read elsewhere through report_options, in the CopyAs, MaxCopyBytes and read-receipt keys, and the dialog never touches it. So there is no way to change those options from the program.

The table already shows one row per template, so the natural place for the options is a set of fields under it that follow the selected row. The alternative would be extra table columns. A combo box and checkboxes inside table cells would be clumsy, and they make finding widgets by object name harder in tests. Fields below the table, driven by currentCellChanged, keep the view simple. It also means the dialog has to keep a per-template copy of the values. Before it switches rows, it stores what the fields show into the slot of the previously shown row, and Values() must fold the fields of the current row in too. Otherwise the last edit made before OK is lost. SetValues resets the remembered row, so stale fields are not written into the new data. It selects row 0, or nothing when there are no templates. While it fills the fields it sets filling_, so the fields' signals don't count as user edits.

The values themselves fit into SettingsValues as a template_options vector, parallel to subjects, with the max size kept as text so a bad entry can be reported. In the file the copy is two keys, CopyAs and CopyAttachmentType. I fold them into one three-way choice for the user. On saving I write the attachment type only when the copy is attached, so an earlier choice of type survives a switch to inline. Load maps back the other way, and an attachment type other than text counts as rfc822.

There are edge cases. The validator must reject a max size that does not parse as an integer, or that is negative. The message names the template, and it is attached to the subjects field, since the options belong to that page. The loops have to guard on both vector sizes, in case template_options is shorter than subjects. When the file has no section for a template, its defaults come from ReadReportOptions. The test expects those to be inline, 0 bytes, and read receipt on. Saving normalises the size through ParseProfileInteger after trimming.

Besides the form and dialog, the fake view used by the form tests needs the new member. Those tests should check that the values survive a round trip into Config().Report, and that both bad-size forms are refused with the right text.

The window test should pin the behaviour that is easiest to break, which is that each template keeps its own options. It starts with a spam template that has no section and a virus template whose section has an attached copy and a size of 100. The test checks the defaults on row 0, changes them, and switches to row 1. It checks that the virus values appear and edits them, then switches back and checks that row 0's edits remain and that the mask box did not leak across. After OK it reads the file. Spam should be attached as text with no receipt. Virus should be attached as rfc822, with 4096 bytes, a receipt and a mask. The rfc822 type shows that an attached copy whose section names no type is written as rfc822.